When sending output to a stalled caller gives up, the door should treat that line as gone for good. The next key read should end the session with code 1, without running any commands the caller typed ahead on that line and without writing anything more to it.

The door buffers screen output and flushes it to the caller's line. A send can give up after the writer's whole patience runs out, and SendPendingOutput then returns false. The other test file's expectations suggest that afterwards the door can still try the next screen on the same line, or keep reading keys queued on it. Keys typed ahead, like "abc", could then be played as commands for a player who never saw the screen they answer. I want the given-up state to persist. After it, SendPendingOutput should keep returning false, FlushOutput should throw SessionEnded with code 1, and ReadKey should end the session before it consumes any queued input.

I could check the line only when flushing. But ReadKey may take buffered keys without ever flushing first, so the check has to happen at the key read too. The new ReadKey test has to pin down several things. It queues three keys and writes a screen, then fails the send with line_gone. It then restores line_gone to false, so that only the sticky given-up state can end things. ReadUntilEnd must return 1, all three keys must stay unread, and the fake's output must stay empty. The buffering test also needs updating, because a later flush now ends the session instead of quietly dropping the lost bytes.